Translation as you type only works with Apertium installed on this machine. When the engine setting is the Apertium server, the "translate as you type" box is disabled with the note that typing only translates locally, even though a server the user chose is as suitable for it as the local programs. The box should also work through the configured Apertium server. Typing should stay disabled with a clear reason when no server address is set or the server doesn't serve the chosen pair. The status and tooltip should say whether the translation came from this computer or from the server.

Today `TypingTranslation` receives a `std::function<ApertiumTranslator&()>` and knows only the local engine. `choice()` resolves the language codes to a `Route` with `local.route(fromCode, toCode)`. The request it hands to `TranslationAsYouType` calls `translator->translationJob(route, text, m_limits)` under the fixed name "Apertium". For `EngineSetting::ApertiumServer`, `choice()` just sets `whyNot` and leaves the box unusable. The `translated` handler also ignores the engine argument and always writes "Traducido en este equipo".

`ApertiumTranslator` is becoming a `Translator`, with `name()`, `serves(from, to)` and `translate(from, to, text, limits)` returning a `TranslationJob`, and the route is worked out inside it. So typing no longer needs a route at all. `Choice` can carry the `from` and `to` codes instead. The request lambda captures the whole `Choice` and calls `chosen.translator->translate(chosen.from, chosen.to, text, m_limits)`, taking its name from `chosen.translator->name()`. That makes local and server paths identical from the typing machinery's point of view. The alternative, branching on the engine and keeping the old `translationJob` call for the local case, would keep two code paths alive for no gain. I'll replace the single accessor with one returning the `EngineChoice`, which gives me both `local()` and `server()`.

For the server case I set the base from `serverAddress`, trimmed, before asking anything. The address may have changed on the Configurar page since the last call, so doing it inside `choice()` keeps the server in step, even though it makes `choice()` mutate the server. An empty base gets its own reason pointing to Configurar. A pair the server reports as `Serves::No` gets "El servidor Apertium no traduce de %1 a %2". Anything else enables typing. The server may not yet know its directions, and blocking on an unknown answer would keep the box off until some other request filled it in. The local case stays strict and requires `Serves::Yes`, as the old empty-route check did. `Automatic` stays local-only, because its fallback is the web service, which would receive every pause. `WebOnly` keeps its refusal.

The status text now picks its wording by comparing the engine name with `m_engines().local().name()`. Local keeps "Traducido en este equipo" and anything else reads "Traducido por %1". I still need to check what `ApertiumServerTranslator::name()` returns. If it were also "Apertium", a server answer would be labelled as translated on this machine. The tooltip in `update()` compares the translator pointer with `&m_engines().local()` and so doesn't depend on names. The pivot suffix stays as it was.

Other things follow from this. `Controls` needs a `serverAddress` line edit. It should probably be among the edits whose `textChanged` triggers `changed()`, so the box re-enables as soon as an address is typed. The header's `Choice` loses `route` and gains `from` and `to`, and `m_local` becomes `m_engines`. Every constructor caller, the main window and any benchmark or test harness, must pass a function returning the `EngineChoice`.

A test should pin down the server setting in four states. With an empty address, the box is disabled with the Configurar reason. With an address and a pair the server refuses, it is disabled with the pair reason. With a served pair, it is enabled with the server tooltip, and a finished translation shows "Traducido por" plus the engine's name. It should also confirm that the local and automatic settings keep their old tooltip, status and disabling when Apertium is missing or lacks the pair.